The verifier's human-readable explanations for verification reasons are incomplete and partly misleading. A signature whose SubFilter we cannot read is described as being "of an unknown format," which sounds like a fault in the file. It should say the format is not supported. The verifier is also gaining new outcomes that have no English or Czech text yet: contradictory algorithms, signed attributes not in DER, an unsupported algorithm, a non-standard SubFilter read as plain detached CMS, and a duplicated signer. Every reason needs a clear explanation in both languages, and those that leave a signature valid should say so.

The text table in verification_reason_text maps each Reason to an English and a Czech sentence, and looks the reason up with a find on the map. The Reason enum is changing. SubFilterUnknown moves from the invalid group to the indeterminate one, meaning "format not supported." AlgorithmsInconsistent and SignedAttributesNotDer join the invalid group. AlgorithmUnsupported is indeterminate. SubFilterNonstandard and NotPadesBaseline are notes that reason_verdict maps to Valid. The table has no entries for the new values, so I need to add all five. The old SubFilterUnknown wording also blames the signature rather than our verifier, so it has to change. The integrity step now writes "format not supported" for this case, and the sentence should match that.

The phrasing follows the verdict each reason carries. The invalid ones describe a defect: the algorithms contradict each other "as in a forged signature," and the signed attributes are not in the strict DER encoding the standard requires. The indeterminate ones say something "is not supported," which puts the limit on our side. The two note reasons open with "The signature is valid;" so a reader does not take a note for a failure. I could have added a separate header for notes in whatever code prints the table. Keeping the meaning inside the sentence is simpler, because the text is all this function returns. Each Czech sentence carries the same meaning as its English pair.

The existing check for a reason missing from the table stays as it is. I still need to look at what it returns, because a reason without text would otherwise fall through to it. A test should loop over every Reason value and check that both languages return non-empty text, so a new value cannot be left out again. It should also pin the new SubFilterUnknown wording, and check that both note reasons say the signature is valid.